On a wlroots desktop the pipette has to know where Tintorel's own windows are, so that it does not sample them like any other window. Today only Sway and i3-compatible compositors are asked. Under Hyprland the program notes that the compositor does not say where its windows are, and the pipette samples its own windows. Hyprland does report each client's process, workspace and place over its IPC socket. Tintorel should use this under Hyprland, counting only windows that are on screen, so that its own windows are excluded the same way they are under Sway.

Right now the screen reader asks `SwayOwnWindows::FromEnvironment` for a source of window places. When that returns nothing and the platform is not xcb, it adds the note that the compositor is silent. `SwayOwnWindows` asks Sway for its tree over a `QLocalSocket`, collects the rectangles that belong to our pid with `WindowsOfProcess`, and answers `Contains` with an inline point-in-rectangle test. Hyprland has no i3 socket, so the Sway lookup comes up empty. The `OwnWindows` interface already separates "where the windows are" from the screen reader, so the cause is simply that nothing implements it for Hyprland.

I want a second implementation beside the Sway one, not an extension of `SwayOwnWindows`. The protocols differ too much to share one. Sway keeps a connection open and frames its messages. Hyprland's `.socket.sock` takes one request per connection, writes the answer and closes. Closing is the end-of-answer marker, so I treat `disconnected` as "answer complete" and `PeerClosedError` as normal. Any other error that leaves the socket unconnected clears `asking_`, so the next `Refresh` tries again. I move the point test into a free `AnyHolds` so both classes share it, and I declare the local as `std::unique_ptr<OwnWindows>` in the screen reader so either source fits.

Finding the socket: `HYPRLAND_INSTANCE_SIGNATURE` names the instance. I reject an empty value or one containing a slash, so the value cannot move the path out of the hypr folder. Hyprland 0.40 and later put the socket under `$XDG_RUNTIME_DIR/hypr/`, and earlier versions used `/tmp/hypr/`. I try them in that order and take the first one that exists. If none exists, there is no source, and the existing note still appears.

`j/clients` alone is not enough. It lists windows on every workspace, and ones on hidden workspaces must not count. So a refresh asks for `j/monitors` first and collects each monitor's `activeWorkspace` id, plus `specialWorkspace` when it is open (an id of 0 means none). Then it asks for `j/clients` and keeps a client only when all of these hold: its pid is ours, it is `mapped`, it is not `hidden` (a missing flag counts as hidden), it has two-element `at` and `size`, and its workspace is one of those shown. I also drop rectangles with zero or negative width or height. The second request must wait until the first connection has fully closed, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of reconnecting from inside the `disconnected` handler. An empty monitors answer is stored as `[]` so the next stage can tell that the first stage is done. That empty list shows no workspaces, so such a round yields no windows. Replies larger than `kLargestTree` abort the socket, and that round is discarded. A `Refresh` that arrives while a round is in flight is ignored.

`socket_` is declared last so that it is destroyed first, while the members its signal handlers touch still exist, the same way as in the Sway class.

Tests should pin down `HyprlandWindowsOfProcess` on sample JSON. It should keep a window of our pid on an active workspace and drop the same window on an inactive one. It should accept a special workspace when its monitor shows it. It should drop windows that are unmapped, hidden, or missing the `hidden` flag, windows of another pid, and windows with degenerate sizes. Input that is not an array should yield nothing. `AnyHolds` needs its edges checked: the left and top edges are inside, and the right and bottom edges are outside.